The mapping from a chosen report count (ambiguous, skipped, deleted, copied, protected) to the command that selects those entries lives privately inside the document's report handler. Nothing else can reach it or test it. It should sit with the other report-row rules, where it can be reused and checked on its own, and behaviour must stay the same.

Right now CAppDoc::OnReport runs the report dialog. It turns the chosen column into a selection command through SelectionCommandOf, which sits in an anonymous namespace in the document's source. The report-row module already knows which cells can be chosen: IsReportCellSelectable accepts CT_AC_AMBIGUOUS through CT_AC_CP_S and CT_PROTECTED for rows with loaded statistics. The column-to-command mapping is the other half of that same rule, but it is kept apart and hidden. I'm moving the switch unchanged into the report-row source as ReportSelectionCommand and declaring it in its header. That source now needs the command-ids header. OnReport calls the new function, and its check that command is nonzero stays as it is.

I'm moving the rule and not widening IsReportCellSelectable to return a command, because that function also accepts CT_DOC_PATH, which has no command. Keeping "selectable" and "which command" as two questions stays clearer. A test should check each of the seven columns against its ID_SELECT_ command and confirm that CT_DOC_PATH and any other column give 0.